The main window still runs on placeholder behaviour: the location label reads "Manufacturing Configuration:" and the command buttons do nothing real. It should show a sensor on open, label the field "Node / Anchor Location:", and have the buttons run their actual commands, with tests to match.

The diagram's anchor and head positions now come from the sensors code rather than local constants, and sensor records can be read and written. With a sensor shown in the window, the `lblLocation` caption becomes "Node / Anchor Location:". So FixedCaptions must expect that text instead of "Manufacturing Configuration:", with a short note on why it changed.

CommandPairs clicks each picture button and checks its paired label. Until now that was harmless, but once the real commands run, one of them asks for the new sensor's number and another asks a yes/no question. I prime the prompter before the loop: `typeIn(std::nullopt)` cancels the number prompt, and `answer(app::Answer::No)` keeps the sensor, so the test neither blocks nor changes stored data. The answers are probably consumed in order, so they have to be queued in the order the commands ask. It is worth checking that no other button prompts, because an unanswered prompt would probably fail the run. The test should still pin each button's label text, now with the real commands wired in.